Glass screens and panel pictures currently depend on which windows happen to draw. A picture that is only checked on ticks when a channel is due gets updated only if the window draws on one of those exact ticks. A window opened later, or a snapshot taken of a closed window, can therefore show a stale or blank picture that an open window would never show. Every placement of a screen should show the same picture an always-open window would. It should also paint that picture on its next draw, however late that draw comes.

Today FirstDrawOfTick keeps one OncePerPass per placed gauge in g_firstDraws. It answers only "is this the first draw in the current scheduler pass". A screen whose picture was worked out on an earlier pass therefore has no way to tell that a window drawing now has not painted it yet. Callbacks like the menu and the FMS power screens also test IsTickDue inside pre-draw. If no window draws on a due tick, that look is lost, and the picture keeps whatever it showed last time it happened to be drawn.

I am replacing the per-gauge OncePerPass with a PlacedDraw record that holds the gauge, whether it has been drawn, and the pass it was drawn on. FirstDrawSince(gauge, pass) returns true unless the gauge was already drawn on a pass at or after `pass`, and it stamps the current TickSchedulerPasses(). The never-drawn case matters: an unseen gauge must paint even when pass is 0. FirstDrawOfTick becomes FirstDrawSince with the current pass, so its behaviour stays the same. OncePerPass goes away.

For conditions looked at only on due ticks, DueTickLook::Take evaluates the condition when IsTickDue(channel_) is non-zero, and Shown() returns the last look. Take has to run after each tick's work regardless of drawing. The FMS and menu files gain KeepFmsDisplays and KeepMenuPictures for this, and the call site that runs them after each tick still needs a look. The radar keeps its picture and the pass it was taken on. Tests should check that a late first draw paints the kept picture, that a second draw in the same pass does not repaint, and that a look taken on a due tick with no draws shows on the next draw.